On the filter and amplifier editor page, the two-line captions under the sliders don't lay out properly. Words like "Frequency" and "Key Follow" are too wide for the strip of space under each knob, so they break badly instead of sitting on their own line. The captions should read cleanly as two lines each, for example "LFO2 to / Frequency" and "Key Follow / Amount". Every frame caption and button label on the page should also stay as it is, in the order the page presents them.

Right now `buildSlider` puts each caption in a label that starts 4 pixels left of the slider and is 8 pixels wider than it, with `sliderLabelHeight` of height and centred-top justification. The label keeps whatever font it was built with. With a `sliderWidth` of 62, that caption area is too narrow for "Frequency" or "Key Follow" at the current type size, so the second line of captions like "Cutoff\nFrequency" or "Key Follow\nKey" wraps again.

I could shorten the caption strings, but that loses meaning. I could also enlarge `sliderLabelHeight` to allow a third line, but that pushes into the frames, which are laid out on fixed tops (`filter1Top`, `filter2Top`, `lowerRowTop`). Instead I'll widen the label a little more symmetrically, to 7 pixels on each side, and give it a smaller font through a named height constant. Both lines then fit within the existing height. I still need to check the horizontal step between neighbouring sliders, so the wider labels don't overlap the next caption.

Because this touches every caption, I want a test that pins down the whole set of texts on the page, not only the geometry. It walks `page.getChildren()` in order and records a label's text, a group's text, and a button's text. Each slider counts as an empty string so it stands before its caption. The filter section repeats for filter 2 under the fixture's `filter2Title`. After it come the balance frame, the filter 1/2 buttons, the amplifier frame, the limiter buttons and the pan/LFO captions. A wrong caption, a lost newline or a reordering will then show up at once.